When the data directory is configured as an absolute path, for example a prefix of /usr, the game in bin and the data in /var/games/tessary, the game and its manual page should name that exact path for the word list, not one derived from wherever the game ends up installed. Today the absolute case is only covered indirectly, through a layout that the install tests also relocate into temporary prefixes. Distributions that keep game data outside the prefix need this case to be pinned down and correct.

The install tests build the game a second time with a different layout, through TESSARY_OTHER_LAYOUT_BUILD and other_layout, and that layout currently puts the data at /var/games/tessary. The same tests install into temporary prefixes and use installed_path to work out where each directory lands below a root. An absolute data directory does not move with the prefix, so that layout mixes two concerns. It checks that a different relative arrangement still finds its dictionary. It also quietly depends on how an absolute path behaves under relocation, and installing it could write outside the test's root. I want the other layout to stay relocatable, so I'm changing it to lib/tessary, which is still different from the Debian games layout, and updating the comment above other_build to match. The configured build behind TESSARY_OTHER_LAYOUT_BUILD probably has to change with it.

I'll cover the absolute case on its own with a configure-only test. It runs cmake into a temporary directory with TESTS off, a /usr prefix, bin for the games directory and /var/games/tessary for the data directory. Because nothing is installed, nothing touches the real /var. The test should check two things: that the generated build_info.h sets dictionary_from_game to "/var/games/tessary/words", and that the generated tessary.6 names the path on its own .B line. That pins down the value the game is built with and the text a user reads, both as the literal absolute path.

At run time the game probably joins its own directory with dictionary_from_game through path_from_program. So that function must hand back an absolute second argument untouched, for example /usr/bin/tessary with /var/games/tessary/words. That case belongs in the PathFromProgram table. Whether the current join already behaves that way still needs a look.